In the single-instance integration test, the step that opens the settings file through a hard link does not launch the same program as the step just before it. It should, so the test really checks that a second copy started through a hard-linked path to the same settings file reaches the running one.

In OneCopyRunsPerSettingsFile, the first raise calls RunProgram from m_root + "/desk" with deskConfig, stdin from "/dev/null", an empty fourth argument and CORVELLA_BINARY. Then fs::create_hard_link makes desk.ini, and raiseViaHardLink is started with only the directory and arguments. RunProgram therefore probably falls back to its default binary and input. The exit-code-0 check then likely covers some other program, not the one that has to recognise the hard link as the same settings file.

I will pass the same "/dev/null", "" and CORVELLA_BINARY to that call. Changing RunProgram's defaults is not the right fix, because the later headless call with --backup-now relies on them and expects exit code 2. The working directory differs from the first raise, but the config path is absolute, so that does not matter. The test should show that a path to the same file under another name still counts as one settings file and gives exit code 0.